The tampering test peers each carry their own copy of the logic that sends a picked frame in two parts with a pause between them. The copies can drift apart. I want that split-and-pause behaviour to live in one place next to the split settings, so every peer splits frames the same way.

Right now two peers each compute the cut in their own code. ToClient does it inline around PeerSend, and SendSplit does it with a local write lambda. The cut is at clamped to the frame size when at is positive, and half the bytes otherwise. Each peer then sends the first part, calls paused if it is set, sleeps for pauseMs, and sends the rest. The two copies are identical today, but any fix to one can be missed in the other. I want to put that sequence on PeerSplit itself as a template that takes a send callable. I choose a callable over a shared free function that takes an fd because the two peers write differently. One goes through PeerSend. The other loops on ::send, honours m_stop, and has its own retry logic.

The callable is called with a start offset and a count. That means SendSplit's write lambda has to change from taking a from/to pair to taking from plus count. The header needs algorithm, chrono, cstdint and thread for min, sleep_for and uint8_t. The edge cases stay as they are: an at larger than the frame clamps to the whole frame, so the second send has zero bytes, and a failed first part skips both the pause and paused. A test should pin the cut position for a set at and for the default half, and check that paused runs exactly once, between the two parts.